Two problems in the PDF writer's output. First, negative coordinates round wrongly: -30 can come out as -29.99, and -1.234 gives -1.22. A negative value should be written as the mirror of its positive counterpart. Second, information-dictionary strings that contain Windows-1252 characters such as the euro sign, typographic quotes or the no-break space show up as the wrong characters in PDF readers. They should display as the author intended.

Today AppendContentNumber computes trunc(v * 100 + 0.5). For negative v the + 0.5 pushes toward zero, so halves and near-integers land one hundredth off. That is why -1.234 becomes -1.22, and why a -30 that carries float error becomes -29.99. The fix is to round the magnitude and reapply the sign, which makes halves round away from zero on both sides. I'll keep the non-finite → 0 path and the no-exponent guarantee, and update the header comment so it describes the symmetric rule and the "-1.23" example.

TPdfText currently writes every string through AppendEscapedText, which copies bytes above 127 unchanged. Readers decode literal strings as PDFDocEncoding, and that disagrees with Windows-1252 at 0x80..0xA0 and 0xAD. I'll add AppendTextString. It keeps the escaped literal form whenever no such byte occurs, so existing output stays byte-identical. If one does occur, it writes "<FEFF" followed by UTF-16BE upper-case hex. An alternative would be to remap only the offending bytes into PDFDocEncoding, but the two tables don't cover the same characters, so UTF-16 is the general answer.

WinAnsiToUnicode needs a 32-entry table for 0x80..0x9F, where the five undefined bytes map to themselves; everything else maps to itself. All code points stay in the BMP, so no surrogates are needed. Tests should pin -1.234 → "-1.23", that -30 stays "-30", a plain ASCII text string unchanged, and a euro-sign string producing "<FEFF20AC…>". Other text-object writers probably deserve a look too.